When a video decoder in our FFmpeg-backed stream decoder cannot decode a picture, the log often says the frame or packet was "damaged", even when the real cause is something else. The picture may be larger than the host will play, or memory for a frame may not be available. FFmpeg decoders often report their own allocation failures as invalid data, so the damage count and the log message mislead anyone reading them. Failures should be logged by their real cause: a picture too large, short memory, or real damage. Only real damage should count as damaged.

Today `decodeOne` handles a failed `avcodec_receive_frame` and a failed `avcodec_send_packet` the same way, inline in two places. It checks for `AVERROR(ENOMEM)` and calls `ranOutOfMemory`. For any other error it bumps `damaged_` and logs "Skipped a damaged … frame/packet" the first time. The whole distinction rests on the error code. Many decoders allocate internally and return `AVERROR_INVALIDDATA` when an allocation fails or a dimension check fails. So a huge picture, or a machine short of memory, ends up reported as damage. The damaged counter then grows for reasons that have nothing to do with the file's content.

Since the error code cannot be trusted, I will move both call sites into one `refused(what, error)` method. It decides the cause from things I can check here. First, for video, it looks at three pairs of dimensions: the frame's own width and height, the context's width and height, and the context's coded width and height. If any pair fails `isPictureSizeAllowed`, the cause is a picture too large for the host, and the log says so with the size. A new `too_large_` flag logs this once per run of failures and is cleared when a usable frame comes out. Second, if the error is ENOMEM, or a trial allocation of one frame's worth of memory fails, I call `ranOutOfMemory`. Only when neither applies does the failure count as damage, with the same first-time message as before.

The trial allocation goes in `oneFrameFits`. For video it takes the larger of the plain and coded dimensions and uses the context's pixel format, or YUV420P when none is set yet. It sizes the buffer with `av_image_get_buffer_size`. For audio it uses the channel count, `frame_size` (4096 if unknown) and the sample format with `av_samples_get_buffer_size`. I allocate through `av_malloc` because that is the allocator the decoder itself uses. The buffer is freed at once, and only whether the allocation succeeded matters. If the size is unknown or not positive, I assume the frame fits rather than blaming memory. I considered only trusting the error code and mapping INVALIDDATA to a size check. But the allocation probe covers every decoder without needing to know how each one reports failure.

Edge cases need care. `frame_` may hold partial data after a failed receive. Reading its width is fine, but I now `av_frame_unref` it after handling the failure so stale dimensions do not leak into the next attempt. Unset dimensions of zero or less: whether `isPictureSizeAllowed` rejects those needs a look, because if it does, every decoder that starts without known dimensions would be reported as too large. The consecutive-failure limit and `short_of_memory_` handling stay as they are. The header needs declarations for `refused`, `oneFrameFits` and the `too_large_` member. This file needs the imgutils, mem and samplefmt includes.

Alongside this, assets opened for sound only should not probe or decode a picture at all. The asset loader passes an audio-only stream choice to `MediaFile::open` when `AVURLAssetHostSoundOnlyKey` is set. That keeps a large cover image from costing memory when only the sound is wanted.

Tests should pin down a few things. An asset with a 4096×4096 PNG next to a FLAC track, loaded with the sound-only option, reports one audio track and no video tracks. Its peak memory stays well under the size of the picture, which I can measure with VmHWM after resetting it through clear_refs. A picture-only file loaded this way is not a load failure. For the decoder, a test should check that a too-large picture logs the size message and does not count as damage, and that a truly corrupt packet still logs "Skipped a damaged".